The simulated ASR test fixture is slow under the sanitizers. Between requests the responder spins on its batch buffers, which burns CPU. Reading the restored target image back one character at a time through a stream iterator is also expensive. I want the fixture to wait quietly for work and to read the target in one pass. It should still check the same bytes, so the suite stays practical to run under instrumentation.

Right now SetUp writes and prepares the kext and calls controller().init, then adds the disk. It never sets the controller to blocking mode. An empty pop therefore returns at once, and the responder keeps polling its batch buffers while no requests are pending. Once init succeeds I call controller().setBlocking() and assert that it returns 0, so an empty pop waits until a request arrives. That call has to come before addDevice and before the responder starts serving. Whether setBlocking() needs any setup on the controller side is worth checking.

targetBytes() builds its vector from istreambuf_iterator, which goes through the stream buffer one char at a time. Instead I open the file with ios::ate, size the vector from tellg, seek back to 0 and do a single read. If the file fails to open, the size is 0 and the read does nothing, so the result is an empty vector just as before. With iterator no longer used, its include goes too. The existing comparisons against the target bytes already cover this, and they should pass unchanged.